The month calendar control always starts its weeks on Qt's default day, whatever the user's region says. Every other calendar in the programs follows the regional first day of the week, so this one looks inconsistent. It should start weeks on the region's first day: Monday for New Zealand, Sunday for the US.

The MonthCalendar constructor currently sets only the vertical header format, the date range and the clicked hookup. It never sets a first day of the week, so QCalendarWidget falls back to its own default. That default probably doesn't track our regional settings. The region's first day is already available as vb::Regional::Current().firstDayOfWeek, numbered 1 for Sunday through 7 for Saturday. Qt::DayOfWeek runs 1 for Monday through 7 for Sunday. So 1 maps to Qt::Sunday and every other value maps to value minus one. I read it once in the constructor, where the other one-time settings already live. It is worth checking whether the region can change while a calendar is open; I'm not handling that here.

The test builds a calendar under a vb::ScopedRegional for en_NZ and for en_US. It checks firstDayOfWeek() against Monday and Sunday respectively. Sunday is the only value that doesn't follow the minus-one rule, so en_US pins down that special case. en_NZ pins down the ordinary mapping. The test file needs the Regional header for ScopedRegional.